The AVX-512 path of the 2D FFT is slower than it should be on its column pass. After the row transforms, columns are handled eight at a time, which is eight floats or half a cache line per row. Each row is therefore touched twice in separate passes for every cache line it owns, and on large images that wastes memory bandwidth. The column pass should read and write whole cache lines per row visit. The numbers must stay exactly as they are now, and small sizes must keep working.

In LanesFFT2D8 the row groups run first through RowGroup8. Then ColumnGroup<VD8, VM8, VF8, Stages8> is called for each block of L columns. Each call gathers L floats from every row of re and im, widens them to doubles in buf, runs Stages8, and scatters the result back to the bit-reversed rows. With L at eight, a row fetch covers 32 bytes. That is half a 64-byte line, so the other half gets pulled again on the next column group. For large n, where the rows no longer fit in cache, this doubles the traffic of the column pass.

I want to fetch sixteen columns per row visit and carry two independent lane-sets, each with its own buffers, buf/tmp and buf2/tmp2, and each sized like the existing ones. For each row and each of re/im I load src and src+L, convert both with _mm512_cvtps_pd, and store them at (2k+part)*L in the two buffers. That is the same interleaved layout ColumnGroup seems to use, which I should confirm so that Stages8 sees what it expects. Then I run Stages8 on each buffer and write both halves back to g[rev[k]] + c0 using Reversed. Doing this inline is simpler than widening ColumnGroup's template for one caller. Whether 32-byte alignment of c0 truly lines up with cache lines depends on how the rows are allocated, and that still needs a look.

Edge case: when n < 2L a sixteen-wide step would run past the row, so I keep the old eight-wide loop and return early. For n at or above 2L, assuming n is a power of two, it divides evenly into sixteen-column steps. A test should compare the output bit for bit against the previous path for n = 8, 16, and a large size.